Pre-snapping line work before noding has no limit on how many segments it can produce. A pathological input can make the pre-snap and the noding that follows blow up in size and time. We want the pre-snap held to a bound tied to the size of its reference noding, with a plain signal when that bound is exceeded. The existing unbounded pre-snap must keep producing the same segments.

Today pre_snap_with returns a bare vector of segments and cuts every input segment into one piece fewer than the points it keeps, however many that is. I am making it return a PreSnapped result holding the segments, the bound and an exceeded flag, and adding a `bounded` argument. The bound is kMostGrowth times the reference noding's segment count, with a floor of kLeastPreSnapBound. To get that count, reference_vertices now also reports how many segments its noding produced. When bounded and the next segment's pieces would take the output past the bound, the function clears the output and reports exceeded. The check subtracts from the remaining headroom rather than adding to the running total, so the sum can't overflow when the unbounded limit is the largest uint64. Unbounded callers, pre_snap included, still get all the pieces.

This test file only has to follow the new signature: it passes false and takes `.segments`. That keeps these tests checking the unbounded output, which is the same for both searches. Separate tests should check the bounded path, including that an empty result comes back when the bound is exceeded.